The accuracy check that decides whether a value is applied has a name that does not say what it tests. Readers of the settings reports, the caution warnings and the "asked" text cannot tell from a call site that it means "from 0 to 100 inclusive". It should be renamed to say so, with no change in behaviour. Separately, the profile text helpers now come from the platform header, and this settings-report code must still build against them.

This file calls `isApplicable` in three places. In `consequence` and `caution`, the call comes after a check that the accuracy is not `kAccuracySentinel`. In `meaningInPlay`, the call comes after a separate sentinel branch that returns "follows the first ped *". The predicate casts the int32 to uint32 and compares it with `<= 100u`. A negative accuracy therefore wraps above 100 and counts as outside the range. The name only says "applicable" and hides that range test, which is the thing most callers' messages talk about ("outside 0 to 100").

I am renaming the predicate rather than adding a second, clearer one beside it. Two names for one test would invite drift. The rename also covers the `askedText` callers in another file and the header comment. The messages and the sentinel guards stay as they are, so the output must not change.

This file also uses `Encoding` in `checkPlatformDifferences`, and probably uses `detectEncoding` elsewhere in it. With the profile text helpers now included from `platform/profile_text.h`, I am bringing both names in with using-declarations at file scope, ahead of the anonymous namespace. The other profile_text users in the project still need a look for the same need. Tests should pin the edges: -1 and 101 read as "never applied", 0 and 100 read as "applied", and the sentinel still reads as following the first ped. The existing warning text for the never-applied case should stay word for word.